Converting or copying a decoded picture allocates a buffer sized by the picture. When that allocation fails, callers have no ordinary way to see or report it. The PDF export also builds the whole RGB copy of a large grey picture, up to three times its size, even when it only needs to compress those samples. Allocation failure should come back as an error the caller can report. Very large pictures should also be exportable without holding a full converted copy.

Today `DecodedImage::clone` builds a `PixelBuffer` directly and returns a plain image. Both `convert_layout` overloads also return plain `DecodedImage`s. The output is sized by width × height × sample size, so running out of memory is a realistic outcome for big inputs, and nothing in the signatures says so. `allocate` already returns `std::expected<DecodedImage, std::string>`. I'll make `clone` and both `convert_layout` overloads return that same type and mark them `[[nodiscard]]`, so the failure text travels and a result can't be silently ignored.

Every caller then has to handle the expected. The PDF export can turn a failure into `std::bad_alloc`, which probably matches how it treats a failed decode. The JPEG path uses `convert_layout` and `in_layout`, and will need a helper or a check; its other callers still need a look. For the band-wise export, I'll expose the per-pixel converter as `convert_pixels(src, from, dst, to, count)`. The internal template then gets renamed to `convert_run` to keep the names apart, and `convert_from` should take a raw destination and layout instead of an output image.

Tests should pin down three things. `clone` and `convert_layout` return errors, not crashes, on failed allocation. The rvalue overload still hands back an image already in `target` untouched. `convert_pixels` on a single row matches the whole-image conversion byte for byte.